When the serial port fails during a radio operation (the cable is pulled, the radio is unplugged, or a read or write is refused), the user only sees the generic "Serial Communications Error. Please Try Again." The status bar should also say what became of the port, so the user knows to reconnect rather than just retry.

Today a port failure can only surface as CommsFailed, which calls AbortOperation(AbortReason::CommsError). That ends the operation with kSerialCommsErrorText. BoxShown then turns the box text into commandFailure_ through StatusLine, and that line is announced if the command has already ended without completing. Nothing along this path carries why the port went. The link layer is gaining a port-error callback that ProgrammingMessages passes up to the host as PortFailed(error). The base OperationHost falls back to CommsFailed, so RadioOperations has to override it to use the error.

I want to reuse the existing abort path, not build a second one. So PortFailed stores the error in an optional portFailure_, calls AbortOperation(CommsError) as before, and resets the optional afterwards. While it is set, BoxShown adds PortLostStatus to the line, but only when the text shown is exactly kSerialCommsErrorText. Any other box raised during the abort keeps its plain line. Because the optional is cleared straight after, a later ordinary CommsFailed is not labelled as a lost port. Tests should check three things: each PortError value gives the matching suffix, boxes other than the comms error are unchanged, and a CommsFailed after a port failure gives the plain message.